The web-view browser element cannot report the images on a page. Callers such as an image strip or gallery need to be told which images a page holds, to hear when a new page starts, and to be able to ask for the images to be gathered again.

WebViewBrowserElement already hands each engine-side concern to its own helper: find_, zoom_ and fetches_ are unique_ptrs, find_ and fetches_ to forward-declared classes, and the overrides such as ZoomLevel and Fetch just forward to them. The BrowserElement interface now probably declares WatchImages, which takes an ImagesReported callback and a newPage callback, and GatherImagesAgain. So this class has to override both, or it stays abstract. I follow the same pattern. I forward-declare EngineImageGatherer, hold it in an images_ member, and declare the two overrides here. The bodies go in the source file, not inline, because the type is incomplete in the header.

Other things still need work. The gatherer class itself and its wiring in the source file are needed. Its construction has to match where find_ and fetches_ are set up. Generated views may need a no-op path. A test should check three things: WatchImages reports the images after a load, newPage fires on navigation, and GatherImagesAgain reports again without a reload.